When a large board is plotted, every Gerber output starts with an empty body string and grows it to megabytes again. Finishing a file then copies the whole text once more before writing it. Outputs should reuse memory from one file to the next and avoid that extra copy, while the files they produce stay exactly the same.

Today `WriteOutput` makes a fresh `TGerberFile` for every output, so each body regrows its buffer from nothing. `Finish` also builds a complete copy through `Text()` only to pass it to `writeFileAtomically`. My plan is to give `TGerberFile` an explicit constructor that takes a string by rvalue and clears it, which keeps its capacity in practice. A `TakeBuffer` method moves the body back out. The writer keeps that string in a `buffer_` member. Its `CurrentFile` guard takes the buffer back in its destructor, so the memory returns on the error path as well. Pooling whole `TGerberFile` objects would mean resetting apertures, headers and options, which is more to get right.

In `Finish` I insert the header lines in front of the body and write it in place. Afterwards I erase the header again, so `body_` and `Text()` stay consistent for any later caller. A test should check that consecutive outputs match the earlier files byte for byte, that nothing from an earlier output leaks into a later one, and that a failed write still throws `StreamError`.